Deleting a file costs one more synchronous write than it needs to. After the last page records are released, the deferred-delete marker is removed in a separate write, both in the background punch task and in start-up recovery. Removing a one-cluster file should take two synchronous writes: the name's removal, then one for pages and marker together.

Right now `_recover_deleted_objects` calls `fdfs_page_release_object(ctx, oid, 0)`. Only if that succeeds does it build the X_ key with `dobj_to_key` and `db_del` it. `__remove_punch_task` does the same after `duduzez_punch`. Each of these is its own write. The marker only has to disappear together with the last page records. If a marker survives a crash, recovery just finds no pages and releases nothing again. So I fold the marker's deletion into the edit group of the final run. When no run exists, it is deleted on its own.

For that I give `fdfs_page_release` and `fdfs_page_release_object` an optional `last_key`/`last_len`, with default null so other callers keep working. In recovery I build the key before the call and pass it in. On failure I keep one error log and drop the separate marker-removal log. A test should remove several one-cluster files, take the cheapest write count as the removal's own cost, and check it is two, with the pages and the X_ family both empty afterwards.